When Orvane runs from a school's shared folder, saving preferences has several problems. Two teachers on different computers can overwrite each other's settings without knowing it. A file that cannot be written is skipped with no message. "Valeurs par défaut" deletes files without a lock and without saying when a deletion fails. The bilans and exercises folders are stored as absolute paths, so they break on a computer that mounts the share elsewhere. A preference file that is there but refused or unreadable is silently replaced by defaults.

Saving should never discard another teacher's changes without asking first. Every failure to read, write or delete a preference file should be reported in French, naming the file. Folders inside the shared folder should still work from any computer.

Today `EcrireFichiersPreferences` takes a `Verrou` beside the settings file. If the lock is refused, it warns and returns. Otherwise it calls `ecrireFichier` for each of the five records and ignores the results. Reading goes through `lirePremierEnregistrement` with no error, so a link or pipe left in the folder simply gives the defaults. The dialog's `Par_defautClick` calls `QFile::remove` on four files with no lock and no check. `DossierLu` keeps whatever absolute path was stored, so a share mounted at a different place on another machine leaves the stored folder pointing nowhere.

For concurrent edits, I want a compare-before-write step under the same lock, not a second lock or a timestamp. The dialog reads the raw bytes of every preference file before it loads the values. At save time, inside the lock, it rereads them. If anything differs, it writes nothing and returns a three-way result, and the dialog asks the teacher. On "yes", the dialog adopts the current bytes as its baseline and tries again. On "no", it reloads and shows the other computer's values. Comparing bytes is simple and catches any change, including a file that was deleted.

I run the check only when the program folder still exists. A lost share is not a change made elsewhere, so the writes go ahead, fail, and get reported. The write and delete bodies go through `ChangerSousVerrou`, with the lambda returning a French message. According to the header, that helper says every failure, including a lock held elsewhere, once the lock is released. I should check its definition to be sure no error is said twice. Each failing file is named through `messageErreurFichier`.

Reading uses a small wrapper that passes an error out of `lirePremierEnregistrement` and warns, naming the file. A missing or short file stays silent. In `ChargerFichierRetours`, the fallback read of the shorter record without sounds keeps the plain call, so a bad file is reported only once. `EffacerFichiersPreferences` deletes the same four files as before, leaving the exercises folder file alone. A dangling link reports false from `exists()`, so I also check `isSymLink()` so that such a link can still be removed.

For folders, I write a path relative to the program folder only when `contexte.dossierCommun()` is true and the folder lies inside it. "../…" or an absolute result stays absolute, and the folder itself becomes "./". A folder whose name begins with ".." would also stay absolute, which is conservative. `DossierLu` resolves any relative stored text against `dossierProgramme` and adds the separator back. This means a relative value written on one machine reads correctly wherever the next machine mounts the share. The header's contents map and file list have to be declared. The dialog also changes: `EnregistrerPreferences` now returns false only when the teacher declines to replace the other computer's preferences, and `SpeedButton1Click` accepts the dialog whenever it returns true.

Tests should cover several cases:
- `DossierLu` turns a relative value into an absolute path under the program folder.
- `ContenusAEcrire` stores a relative path only in the shared case, and only for folders inside the program folder.
- A change on disk after `LireFichiersPreferences` gives `ChangeesAilleurs`, and every file keeps its bytes.
- A missing program folder gives `Echec` rather than `ChangeesAilleurs`.
- Effacer removes a dangling link and leaves the exercises folder file in place.